Loading certain damaged document texts freezes the app: for example, a processing instruction followed by text inside an element makes the framework's XML parser never return. Also, answering "Yes" to the save-changes prompt can overwrite a file path a host handed back even when that file is no longer one of our documents. Damaged texts should simply be refused, and such paths should never be written without the user naming the file.

In the document reader, after the DOCTYPE refusal I hand the text straight to juce::XmlDocument and only run MarkupCheck once a root element has come back. That order is the problem: some malformed inputs, like a processing instruction followed by text inside an element, keep the parser from ever returning, so the check never runs. MarkupCheck already refuses those texts, so I run it first and keep the nullptr test on the parsed root afterwards. I am not trying to fix the parser itself. Fuzz inputs are the obvious test: each such text must be refused, and promptly.

In onLoadRequested, the "Yes" branch only sends the user to the save chooser when filePath is empty. A path restored from a host's state block, kept in filePathFromHostState, may now name a file that is not one of ours, and saving over it would destroy it. I replace the emptiness test with mayOverwriteFilePath(), whose logic still needs checking. It should allow writing only when the path is ours or still names a loadable document. A test should write a foreign file, restore its path, answer "Yes", and confirm the file is untouched, the waiter is not armed and the chooser shows unnamedFileName. After a real save to that path, "Yes" should save over it as before.